Recordings played one after another on the SDL audio output always have a gap between them. The mixer can only stop a voice when it reaches its last frame and report that the play ended. Anything that follows has to be started from the owner's thread after that notice arrives, so timing depends on thread scheduling and buffer size. We need two things. A player should be able to line up the next recording so it starts on the very next output frame, even in the middle of a buffer. It should also be able to end a play with a set stretch of silence before that next recording begins.

Right now `Mix` clears the buffer and then walks `Voices`. For each playing voice it mixes `min(wanted, Frames - Frame)` frames from the start of the buffer and advances `Frame`. Once `Frame` reaches the sound's frame count it clears `Playing` and calls `Ended`. A voice can only begin at offset zero of a buffer, and nothing starts in the same callback when another voice finishes. So any follow-on play waits at least one round trip through the owner's thread plus a buffer. That is the gap. The voice also has no idea of silence after its last sample.

I'll move per-voice mixing into a `MixVoice` that writes into frames [from, wanted) of the stream. It first mixes the remaining sound frames, then counts off trailing silence up to `EndFrame()` without writing anything, because the buffer is already zeroed. Only when `Frame` reaches the end does it stop the voice and run `Ended`. After that it takes the attached follower with `std::exchange`, so the link is cleared once used. It starts the follower and recurses with the current offset, so the next sound lands on the following frame. A follower can hand on to another, and the recursion covers that too. I'm doing the handover inside the mixer, not having the owner start the next voice early, because only the audio thread knows the exact frame.

The follower is itself attached in `Voices`, and the tricky part is that it must not get a second share of the same buffer. If it sits earlier in the list it isn't playing yet, so it is skipped. If it sits later it would be mixed again from offset zero. A per-buffer `Mixed` flag, reset at the top of `Mix`, closes that hole. I only start the follower if it still has a sound and is still in `Voices`, since it may have been detached. The old `max(count, 0)` guard goes away because the sound block only runs while `Frame < frames`. When the offset already equals `wanted`, the counts come out as zero and the voice stays playing.

On the player side, `Voice` needs the silence length and the link. Stop, pause and close must drop any queued follower. Rewinding and the ended check must use the end including silence. Tests should pin down several things. When a voice ends mid-buffer, the queued sound's samples must begin exactly at the next frame. The silence frames must stay zero. A chained voice must not be mixed twice. A detached follower must never start. `Ended` must fire once, at the true end.